In the themed desktop GUI, entries in drop-down menus and lists, such as the memory form's category and mode combos and the scope span picker, draw their text in one colour whatever fill is behind it. On the selection fill, or on the grey hover and press fills, that text can be hard or impossible to read. Text-field hints are also too faint, because they are drawn at half strength. Every entry and hint should read clearly on its background in every theme.

Today a header declares `stock_button` and `stock_text_color`, which pick a button's text colour from its interaction state. It also declares `InteractiveText`, an RAII guard that pushes only `ImGuiCol_Text` as the inactive foreground and pops one colour. Combo entries go straight through `ImGui::Selectable`, so they keep that single text colour even when ImGui paints the selection fill or the hover or press greys under them. Hints use `ImGuiCol_TextDisabled`, which the guard leaves alone. The comment I'm adding says ImGui's hint is the labels' grey at half strength, and that is too weak on a field.

I'll follow the `stock_button` pattern rather than wrap each call site by hand. I'll add a `list_entry` wrapper around Selectable, plus a `list_entry_text_color` helper that returns the hovered foreground when the id is active, hovered, or was hovered last frame. Otherwise it returns `selection_text` when selected and the inactive foreground at rest. Hover is a frame late, which is why `HoveredIdPreviousFrame` is included. An id of 0 falls back to the rest colours. The guard will also push `TextDisabled`, computed by `readable_on` from the noninteractive foreground against the inactive background, and pop two colours.

Every caller of Selectable in combos has to switch over and sit inside the guard. A test should pin down the colour chosen for each state, including selected-and-hovered, which should give the hovered foreground.